A workout with a very long exercise does not come back intact. If an imported exercise has more than 200 sets, the reader keeps only the first 200 of it when the day is read back, so the rest of the sets are lost. Writing such an exercise should keep every set readable, in order and under its name, so that long sessions survive a round trip.

Today `WorkoutWriter::exerciseLine` gathers every set of an exercise into groups and joins them all onto one line after the name. The reader keeps 200 sets of an exercise at most, so a line holding more loses the rest. I'll have the writer count the sets it has put on the current line. When the next group would push that count past 200, it closes the line and starts a new one with the same name. Lines are then joined with newlines. I split only between groups, never inside one. Groups are capped at 10 loaded or 5 unloaded sets, so each line stays at 200 or fewer. Since the writer now builds the result only when groups exist, the early return for no sets can go, and an empty list still yields an empty string. The header comment should then mention the multi-line case.

The round-trip test currently expects exactly one exercise and compares its sets. With a split it would see several exercises of the same name. So I'll check that every exercise read carries the expected name and compare the concatenated sets against the expected list. I'll also raise the "many sets" deadlift row from 23 to 230 repeats plus the 3 final sets. That exercises the split and shows that order and the final group survive it.